After an operation is calculated, the scene rebuild that follows hides every operation's toolpath. The new toolpath disappears the instant it is drawn, and the user cannot see what was just computed. A rebuild should leave operation toolpath displays alone. The stock also needs a scene group of its own, placed after the STL group in drawing order. That group should be emptied along with the STL group whenever the stock is recreated. Otherwise the stock drawing mixes with imported meshes and stale stock geometry lingers.

Right now TQVScene::RebuildScene does several things in order. When asked to recreate stock, it frees the stock solid, clears the STL group and calls CreateStockSolid. It then always clears the selection group, blanks the info text and calls Hooks.HideToolpaths. TSimulationServices installs that hook to hide every operation's toolpath through the op manager. So a rebuild triggered by Calculate wipes the toolpath it was meant to reveal. They probably live in groups of their own, so the rebuild has no reason to touch them.

I could make the hook skip the operation that was just calculated, but that puts Calculate-specific knowledge into a generic path and still hides the others. The simpler fix is to drop the call from RebuildScene and leave a comment explaining why. The hook assignment and restore in TSimulationServices go too, along with its OpManager and OperationSim includes. Separately, I am registering a StockGroup right after StlGroup in the constructor's group list. I will keep it as m_StockGroup and clear it next to m_StlGroup on stock recreation, so the old stock never survives into the new solid.

In the SceneView tests, the expected root child order gains StockGroup between StlGroup and StockMeshGroup. The rebuild test stops installing a HideToolpaths hook. Its expected log becomes free stock, create stock with zero STL children, then pending events. A rebuild without stock recreation now logs one entry instead of two. The test still has to confirm that the STL group ends empty.